Splitting can't change how loud the parts are. Users want to raise or lower a part's volume, fade its start and end, or bring every part to one loudness without re-encoding. They also want to be told beforehand when a chosen gain would clip, so they don't end up with distorted files.

Today the session header's Edit comment says a row's times and texts change while its tick, tag id and genre stay. Nothing about volume reaches a row or the job. Job builds the split job from the source, list and plan, then sets the info-frame and exact-cut options and adds ID3v2 tags, and that is all. I want each row to carry a volume. A row that changes nothing falls back to the session-wide volume option, so one global setting covers the usual case and a single row can still override it.

Normalization has to decode and measure every part, and a gain can clip. So I'm keeping that work out of Job and putting it in a separate SettleVolume call on the prepared job. It returns a Result: a failure aborts the split, and otherwise it gives one warning line per part that would clip. Both the dialog and the CLI call it before running, so the warnings come before any file is written. Edit must copy Volume, and the header comment should say that. Tests should cover the row-over-option fallback, Edit keeping the volume, and clipping lines appearing for a gain that is too high.